The text helpers (asciiLower, localeSorted, LetterCase, TrimEx, formatNumber, splitLines and the like) are named unqualified everywhere, as if they sat in the enclosing namespace or the global one. Callers, tests and the project code should name them through the text namespace, so it is clear where these helpers live and their short names stop crowding the surrounding namespaces.

In sheaf::project, movePageFilesOfBranch folds page file names with asciiLower in several places. It builds the set of every page in the outline, compares a target with the item's current name, checks whether the target is already taken, and records the target once it is claimed. sortedNoCase passes LetterCase::Ignore to localeSorted. All of these names are written bare, so they only resolve while the helpers are visible without a qualifier. Once they are reached through text, each call has to say text::. The same holds in the other places that use them: line sorting and joining, script sorting, the utility window's column sort, the listing and duplicate checks, renumber and splitFile, and the collation tests. I qualify each use rather than add a using-directive. A directive would pull the short names back in and undo the point of the namespace.

The catch is localeSorted. In sortedNoCase I leave it bare and qualify only the enum. Its second argument is a text::LetterCase, so argument-dependent lookup would search text as well as std. That means localeSorted is found through its enum argument even without a qualifier. I still need to check how it is declared before I trust this, and the same goes for the bare call in sortLines. The folding, the ordering and the checks stay exactly as they are. The build is the real test. The collate tests, now written with text::LetterCase and text::localeCompare, should keep passing with the same expected orders.